Typing a number like 1E39 into a limit or setting box is accepted today. It becomes infinity when stored in single precision, and an infinite value can never be saved or compared again. A unit switch can produce the same overflow. Answers that cannot be stored as finite should be refused the way non-numbers are, and a unit switch that would overflow should leave every value untouched. Separately, an exponent written with many leading zeros, such as 1E-0000001, is misread today and should read correctly.

Right now ParseLocaleNumber rejects only values that are non-finite as doubles. AskLimit then calls StoreSingle on whatever it gets, so 1E39 passes the double check and turns into infinity as a float. I'll add a thin wrapper, ParseStorableNumber, that checks the parse and then a FitsSingle test, which asks whether StoreSingle of the value is finite. Input boxes that store values switch to it. I'm not tightening ParseLocaleNumber itself, because other callers may want full double range. Underflow such as 1E-50 stores as 0, which is still finite, so it is accepted. For SwitchUnits, every converted value is checked first and the write happens only if all fit, so a refused switch changes nothing.

While here, I'm fixing the exponent handling. Runs longer than six digits are capped to 999999 without leading zeros ever being stripped, so 1E-0000001 is wrongly read as underflow. I'll strip the zeros first and then cap, and use that shared helper in both readers. Tests should cover the leading-zero cases in each reader, long exponents that still over- or underflow, and the 1E39 and ±limit boundaries.